Almost every row in the payments table has jv 0, because only journal vouchers carry a journal number. Yet the index on jv holds every row, so it is large and mostly useless. The index should hold only the journal voucher rows. Journal work must stay fast and give the same results as today: checking whether a number is taken, loading a journal, checking it before saving an edit, deleting it, and proposing the next number. None of these lookups should quietly fall back to scanning the whole payments table once the index covers only journal rows.

Every journal operation in this file finds its rows with a plain "jv = ?". That covers journalNumberTaken, stillAsLoaded, removeJournal (both the select of posted lines and the delete), and the two queries in loadJournal. proposedJournalNumber takes MAX(jv) over the whole table. Today the index on jv covers every row, so all of these can use it. The cost is an index where nearly every entry has the key 0, which helps no payment search and only adds weight to every insert.

The schema now builds that index as a partial index with the condition "jv > 0". SQLite uses a partial index for a query only when it can prove that the query's WHERE clause implies the index condition. "jv = ?" with a bound parameter does not let it prove "jv > 0", so every journal query here would drop to a full table scan. MAX(jv) with no WHERE clause would also stop using the index. The fix is to state the condition in each statement: "jv > 0 AND jv = ?" and "MAX(jv) ... WHERE jv > 0". The schema comment already says this is how journal statements reach the index.

I considered keeping a full index and adding a second, partial one. That keeps the bulk I want to drop. I also considered relying on the planner to infer the condition, but it does not do that from a parameter. An explicit "jv > 0" is cheap and makes the intent plain to readers. The voucher-number query elsewhere deliberately keeps "jv = 0" and goes through the series index, so it does not need this index at all.

There is an edge case for number 0 or less. Before, journalNumberTaken(0) would report true as soon as any payment row existed. removeJournal(0) would have deleted every ordinary payment. loadJournal(0) would have swept in all payment rows. With the new condition, such calls match nothing. That is better, but I should check whether any caller can pass 0. proposedJournalNumber never proposes less than 1, and it still returns 1 when MAX gives NULL, which now also happens when only payment rows exist. Negative jv values, if any were ever stored, would drop out of every journal query. I expect none exist, but a quick check of the data paths that write jv would confirm it.

Other code that filters on jv, such as ledger books, reports or the payment screens, still needs a look. Any query that wants journal rows by number should gain the same condition. Queries that use "jv = 0" are fine as they are. The AccCd index is also being replaced by one on (AccCd, CheNo), so queries that relied on the old AccCd index should be checked to confirm they still get an index on AccCd. The change to showBeside, which gives a screen its own window, does not touch any of this.

Tests should pin down behaviour and plan. For positive numbers, each function should return the same results as before: taken or not, the loaded rows and lines, the match in stillAsLoaded, and the deleted rows with their ledger reversals. proposedJournalNumber should return 1 on an empty table and on a table with only payments, and max plus 1 otherwise. Calling removeJournal(0) should leave the payment rows alone. A check with EXPLAIN QUERY PLAN on a representative statement, such as the lookup in journalNumberTaken, should show TPayRec_jv being used rather than a scan.